When the agent's process runs short of file descriptors (or memory), a wake-up that opens the cloud connection can throw out of WebSocket::start. Today only thread-creation failures are caught. Creating the session and its connection, which needs an I/O context and TLS state, is not guarded, so the exception escapes and the conversation breaks. Start should never throw. It should leave nothing running and report to the caller whether it succeeded, with a reason on failure, so the agent can log it and carry on.

Right now start() builds the Session, calls detail::makeConnection and sets the inbox resume hook, all before any try block. Only the two std::thread constructions are guarded, and only against std::system_error. The comment I plan to put there says the I/O context alone takes three descriptors and the TLS context needs memory. So under a tight RLIMIT_NOFILE or allocation failure, the first step throws and nothing catches it. The function also returns void, so a caller has no way to tell that the state simply stayed closed.

I'll move the whole setup into one try block and catch std::exception, not just system_error. Catching only system_error would miss bad_alloc and whatever the connection constructor throws. The signature changes to bool start(std::string* error), which fills in e.what() when the pointer is not null. The early returns, for a call from the dispatcher thread itself or when a session is already unjoined, return true because those are not failures. The io-thread failure path has to stay nested. If starting io throws after the dispatcher is already running, I finish the inbox and join the dispatcher before rethrowing, so nothing is left behind. session_ is assigned only after both threads exist.

Callers of start() need a look to use the new return value. Separately, the connection's run() should catch exceptions from ioc_.run() and turn them into a fail(), and begin() should use the error_code overload of set_default_verify_paths. The agent also needs a descriptor reserve so idle control clients can't take the descriptors a wake-up needs. A test should lower the agent's soft file limit, fill the control server with idle clients, and check that a wake-up neither throws nor leaves a conversation half-open.